Failure messages can echo credentials back to the user. For BigQuery, the secret is a whole JSON key file, and its sensitive fields vary. We need every string value in a parsed key file, but not its field names, so each one can be masked in messages.

Other secrets, such as passwords, SSH keys and API tokens, are single strings. A BigQuery credential holds a parsed JSON key file, and nothing today lists the text inside it. I could pick out `private_key` alone, but the key file has other fields, like `client_id`, that should not show either, and the set of fields is not fixed. So I am adding `platform::json::string_values`, which walks a parsed `Value` and collects every string in document order. Object keys are left out, because names like "type" would mask ordinary words. Numbers, booleans and null give nothing.

The test should pin down several cases:
- a bare scalar gives an empty list, and a lone string gives itself;
- escapes come back decoded, so `\n`, `\u00e9` (as UTF-8) and `\"` match the real text the masker compares against;
- nested arrays and objects are flattened in order;
- an empty string is kept.

Empty secrets are probably dropped later, in the credential-level `secret_values`.